The companion tests each build the same scaffolding by hand: a temporary folder, a fake platform pointed at it, a placeholder index.html, the agent token in the fake keychain, today's diary path, and the create/start/finish-load sequence. The soak test carries its own copy, which drifts from the sync and window tests and hides what it is really about. Make the soak test use the shared companion test setup that the other suites now use, keeping its scenario and assertions the same: ten thousand diary changes with uploads, wandering, and a thousand expand/drag/collapse cycles.

Today the soak test is a plain TEST that builds its own world. It makes a TempDir, points both platform.env.home and platform.env.bundle at it, writes "<!doctype html>" into index.html, and stores a hand-spelled "qlo_live_" token under the companion's keychain item. It computes today's diary path with TodayDiary::diaryFile and dayKey, creates the parent directories, creates the file empty, and then creates, starts and finish-loads the controller. The sync and window suites are moving onto a shared testing::CompanionFixture that owns the folder, the platform and the controller and provides writeDiary, diaryFile, load and post, along with testing::tokenItem and testing::validToken. The soak test should use the same pieces so a change to the setup is made in one place.

I'll alias SoakTest to testing::CompanionFixture and turn the TEST into a TEST_F. The test keeps setting its own env.start (10:00 on 5 December) and its single 1600×900 screen, because the soak run depends on that time and geometry. The start has to be set before anything asks for diaryFile(), since the day key comes from platform.env.now(). So the order is: set the start, set the screens and the token, write the diary, then load.

The diary needs care. The soak test rewrites the file in place at one length, opening it with in|out and no truncation, because a truncating rewrite makes the file system flush every time. The fixture's writeDiary truncates, so it can't serve the ten thousand rewrites. An in|out fstream also won't create a missing file. I'll call the fixture's writeDiary("") once to create the directories and an empty file, then keep a local lambda for the in-place rewrites. I'll rename that lambda writeDiaryInPlace so it doesn't shadow the member and make the call sites ambiguous. The watcher notification in the loop uses diaryFile().parent_path() instead of the cached path.

The page-message lambda has the same naming problem. The fixture's post probably runs platform.loop.runPending after posting, as the suites' own helpers did. The soak cycles depend on posting several messages and only then advancing the loop by 250ms. So I'll keep a local lambda that posts straight to the web view, and rename it send so it doesn't collide with the member post or quietly change the timing.

load() replaces the create/start/finishLoad sequence. I need to check that it doesn't also clear scripts or run pending work in a way that shifts the baseline. The sync suite clears scripts itself after load(), which suggests load() leaves them alone, but I'll confirm. I also need to check whether the fixture separates home from bundle. The old soak test used one folder for both, and diaryFile() presumably resolves against env.home, so the watch notifications should still match what the controller watches. The fstream, CompanionController, TodayDiary, FakePlatform and TempDir includes go, since the fixture header brings what is needed.

The test still has to hold the same guarantees. There is never more than one upload in flight. The most sources pending over ten quiet seconds returns to the same baseline after the changes, after wandering, and after the expand/collapse cycles. If the fixture's setup quietly differed, for example in the token, the start time or where the diary lives, the uploads or the folder watch would stop firing. The in-flight and settle checks would then pass without testing anything, so I'll make sure uploads really happen during the run.